When the frame changes between presents, the present path can only learn that something changed, so it copies the whole frame into its kept copy even when the change is small. The present should learn which areas may have changed so it can copy only those.

Today Defer_Finish(s) gives back one flag: 1 when s's pixels may differ from the last present of s, and always 1 for a surface that is not the frame. One present path turns that flag into a bool and, on change, blits all of s into st.last. The deferral state already knows which draws it carries out, so it can also keep the rectangles they touch. I widen the return to three values. 0 means unchanged. 1 means the surface may differ anywhere. 2 means it may differ only inside *count rectangles at *rects, and that storage stays valid until the next call. The header now needs <cstddef> for size_t.

Both callers have to change. The copying present blits only the listed rectangles when the result is 2 and st.lastFrom is s. A resize or a new source still gets a whole copy. The other present passes null pointers and ignores the result, so the implementation must accept nulls. A test should check that a small draw returns 2 with a rectangle that covers it, that a non-frame surface still returns 1, and that st.last matches a full copy afterwards.